The source files do not follow one layout. Some switch statements indent their case labels inside the braces and others do not. Some short functions and case bodies sit on one line while similar ones are split. Some long lines run past the width used elsewhere, and some short statements are wrapped when they would fit on one line. This makes reviews noisy, because unrelated whitespace changes keep showing up next to real edits. The wanted result is that every file follows a single consistent style, with no change at all to how the program behaves.

In this file, `translateControl` switches on `controlKind(widget)` and handles the display picture, string, prompt, entry and spin picture, group, button, tab, list and combo, and tips-only kinds. Its case labels sit at the same indentation as the `switch` keyword. Other files use a different layout: there, switches such as `buttonsOf`, `answerOf` and `isQuestion` already indent their labels one level inside the braces. Within this one function the code is correct but out of step with that convention. `TRANSLATECONTROLS` has a related problem in the other direction. Its loop header, which runs from `std::max(first, 1)` up to `last` and also stops at `controls.size()`, is split so that `++number` sits alone on a second line, even though the whole header fits within the width the rest of the project wraps at.

The cause is not a logic fault. The files were written or edited without one formatting pass applied to all of them. I want to bring this file in line with the same rules the other files are being reformatted to. Those rules are: case labels indented inside the switch, case bodies on their own lines, short functions expanded onto several lines, and lines wrapped only when they exceed the shared column limit.

I can get there two ways. I could hand-edit just the spots that look wrong, or I could reformat everything with one configured tool so the result is repeatable. Hand edits would drift again with the next change. Running the formatter over the whole project gives one rule set, and a style check can later enforce it. For this file that means shifting every case block in `translateControl` one level deeper. Inside the tab case the nested `for` loop, its `continue` for `kReportWindow`, and the closing braces move with it. It also means joining the loop header in `TRANSLATECONTROLS` back onto one line.

The main risk in a pure reformat is an accidental change in meaning. I need to check that each `break` stays with its case. The fallthrough groups must stay grouped: entry with spin picture, group with option group, button with check and radio, and list with combo. The `if (auto* tabs = ...)` block still has to close before `translateTips(widget, true)` runs, so the tips for the tab widget itself are still translated once after the loop. In the tab loop, `continue` must still skip only the tooltip and what's-this translation for report windows, and keep the tab text translation. The lambda captures and the `EntryType` arguments must come through untouched.

Beyond this file, the same pass touches the other sources: one-line helpers like `qs`, `translated` and `longDate`, long constructor initializer lists, and wrapped radio-button constructions. It probably makes sense to add or update the formatter configuration in the repository so contributors get the same output. Any place where the tool produces an awkward result, such as the split comparison in the repeat dialog's day loop, is acceptable as long as it compiles the same.

For testing, nothing should behave differently. The project should build without new warnings, and the existing tests should pass unchanged, including any that check translated labels, tab texts and tooltips after `TRANSLATECONTROLS`. A formatting check run in dry-run mode over the tree should report no further differences. Re-running the formatter should be a no-op, which pins the style so later changes don't reintroduce the mixed layout.